Several test fixtures each set up their own temporary inbox folder and their own helper for writing files into it, layered over the per-backend database fixture. This is duplicated code. Tests that need a database plus an empty received-invoice folder should share one fixture, so the setup stays consistent and shorter.

RealFilesTest derives from BackendTest. It adds a SetUp that checks inbox.isValid(), a put(name, bytes) that asserts WriteFile into the inbox, and its own QTemporaryDir inbox member. FileReceiverTest carries nearly the same things. Its put takes a relative path and a default body, and it returns the path written. A shared InboxTest in the sample-invoice support header now provides these pieces, so RealFilesTest can derive from it and drop its own SetUp, put and inbox. master() and the import helper still use inbox.path() and db from the base class.

One difference: the shared put uses EXPECT_TRUE and returns the path, where the old RealFilesTest version used ASSERT_TRUE. A failed write now records a failure and the test keeps running rather than stopping at once. That seems acceptable, because the import step will fail next anyway. Callers that ignore the return value still compile. The existing tests under each backend should still pass without edits.